A benchmark driving the virtual printer has no way to learn when a program under test opened the printer. Such programs send an ESC @ initialize right after opening. The control channel should report when the first initialize arrived since startup or since the received log was last cleared. The time must be on a counter that other processes on the machine can read, so the benchmark can place it on its own timeline.

Today the Printer header keeps its received log, generation, client count and restarts, but it records nothing about when bytes arrived. Millis is a plain number, and nothing here shows what it is measured against. A benchmark needs a moment it can compare with its own clock, so I give the printer a settable counter function. The reading is raw ticks plus ticks per second, so no rounding is lost. The default counter is std::chrono::steady_clock, which keeps unit tests portable. main sets the performance counter, because every process on the machine shares it. A test can inject a fake counter that returns chosen ticks.

The session reads the counter before it feeds the splitter, because printing may take time. It compares the splitter's initialize count before and after the feed. That way an ESC @ only counts where a command begins, and one split across receives is stamped when its second byte arrives. Only the first reading is kept. Received(true) resets it together with the log. The control handler needs an "initialized" command that answers "ok none" or "ok ticks perSecond". Tests should pin down the case where bytes 1B 40 appear inside ESC ! and do not count, the split initialize, that the first stamp survives later initializes and a plain read of the log, and that "received clear" resets it.